The coordinate-file fuzz target manages its own per-process scratch file: it picks a name in the temp folder, writes each input there and deletes the file when the process ends. Other fuzz targets probably need the same thing. This handling should live in one shared place, so every target behaves the same and this one carries less boilerplate.

Right now this target defines a local InputFile struct. It builds a path of the form korvex-fuzz-<pid>.txt under temp_directory_path(), and its destructor removes the file while ignoring any error. A function-local static instance holds it. Each input is written there in binary with truncation, and the loader gets the name as path.u16string(). None of this is specific to coordinate files, so I want it in the shared fuzz header instead of being copied into each target that loads from disk.

I'll include FuzzInput.h and make the instance a static const ScratchFile, since nothing changes it after construction. The ofstream still opens input.path, and the name for the loader comes from input.Name(). With the struct gone, <filesystem> and <unistd.h> are no longer needed here. I still have to confirm that the header brings in what path needs and that Name() gives the same UTF-16 form as before. The properties to keep are that the name is unique per process, so parallel fuzzing jobs don't overwrite each other's input, and that the file is removed at exit without failing if it is already gone. As a check, the target should still build and run over a corpus, and the file should be gone after a run.